The component-entry code reads and writes the shared work strings in `prog().WorkStr` by bare numbers: 1 for the global parameters, 3 for the Q data, 6 for S, 7 for F, 8 for results, and so on. A reader cannot tell what `WorkStr[6]` holds without outside knowledge. A mistyped index compiles and quietly reads the wrong string. This evaluation file, with its condition check `KommBedingung` and its result means, should name each slot it uses, in the same way as the neighbouring listing and entry files. Nothing it computes should change.

In this file the condition check `KommBedingung` pulls several parameters out of `p.WorkStr` by raw index. It takes "Norm" and "Env" from slot 1, "Bac" and the other Q values from slot 3, and "Zf" and "Qklm" from slot 6. The helper `meanOf` averages the min/max pair of "Fit", "Fitm" or "Fita" from slot 8. Each access is correct today, but the meaning of each number lives only in the author's head. The same numbers recur across the component-entry sources with no shared source of truth.

The fix I want is a single set of named slot constants, pulled in through a shared header. Every access in this file becomes `WorkStr[Slot::GlPar]`, `Slot::Q`, `Slot::S` or `Slot::R`. The other files use the same names, along with `Slot::F`, `Slot::Ident` and `Slot::Line`, so one vocabulary covers the whole area. I could instead add a small local constant block in each file, or write accessor functions such as `sStr()`. Local constants would drift apart between files. Accessors would change every call shape and hide the fact that these are plain strings being edited in place; `SetParam` still takes `WorkStr[...]` by reference elsewhere. A named index keeps the code shape identical and only replaces the literal. That keeps the change mechanical and easy to review.

The risk is purely in the mapping. Each name must resolve to exactly the number it replaces. Slot::R must be 8, GlPar 1, Q 3 and S 6. The constants must also be usable as indices into `WorkStr` without narrowing or an explicit cast. I have to check that `const QString& q = p.WorkStr[Slot::Q]` still binds to the same element. I will also grep the file for any leftover numeric index I missed. The other component-entry files switch at the same time, and I should check for any remaining ones.

A test should pin down that behaviour is unchanged. It should fill the slots with known strings and call `KommBedingung` for Norm, Env, Bac, Zf and Qklm conditions, including the case where an empty own Zf falls back to 100. It should assert the same `result` and the same rewritten `cond` as before. A separate assertion on the slot constants' numeric values would catch an accidental renumbering early.